When the VUCC record is printed for the 10 GHz band, whose name ("10000") is longer than the others, the title line runs past column 80 and the date at its end comes out cut off. A log with no grids at all also gets a page that only closes an empty table before its summary, and a report ending in a form feed gets an empty last page. The printed record should keep its full date on every page, whatever the band, and should not spend paper on pages with nothing on them.

VUCCRECORDPRINT builds its title from a fixed prefix, the band text, a fixed run of 42 spaces and DATETODAY, and prints it after a five-space indent. The fixed padding only fits the shorter band names; "10000" pushes the date past column 80, where the printed text loses it. I would rather compute the padding: pad the head so that indent, head and date end exactly at column 80. I clamp it so at least one space always separates band and date, and I cap the date length so the arithmetic cannot go negative. That keeps the alignment right for any band name or date format, instead of tuning the constant for one band.

After the grid loop the function always writes a blank line, an underline and a form feed to close the table, even when the `first` flag shows that no grid row was ever printed. For an empty log that produces a page with nothing but that closing before the summary. I will write the closing only when a table was started, so the summary becomes the first page. Separately, PRINTTEXTFILE starts a new PDF page on every form feed, so a report that ends with a form feed and blank lines ends on an empty page. I will trim trailing blank lines, spaces and form feeds from the content, and open a new page only when there is text left to print. The printing test gets a trailing "\f\r\n\r\n" case to show that no extra page results.

In the VUCC tests I will set VuccBand to "10000" and print two logs: one with a single 10368 MHz QSO in FN31, which should give two pages, and an empty one, which should give one. In PRINT.TXT every title line should be 80 characters long and end with today's date. The number of titles and the number of PDF pages should both match the expected count, and the summary text must still appear in the PDF.